Every place that changes the 68000 memory maps repeats the same four-line block: one write for each of the read-byte, read-word, write-byte and write-word lists, for a single address range. The word-RAM switching code has this block twice. It also keeps two copies of the 1M bank swap that differ only in which bank goes to which CPU. The Mega-CD and sub-CPU map builders repeat the same pattern. This copying makes it easy to update three lists and forget the fourth. I want each range mapped in one place, with the behaviour left unchanged.

At present, mapMainWordRam2M points the main fetch slot at wordRam. It then builds one direct DataRegion and stores it four times, in readByte and readWord at kMainReadWordRamSlot and in writeByte and writeWord at kMainWriteWordRamSlot. mapMainWordRamHandled writes the same four slots, but each one gets its own reader or writer: mainReadByteWordRam, mainReadWordWordRam, mainWriteByteWordRam and mainWriteWordWordRam. mapWordRam1MBank0Main and mapWordRam1MBank1Main are the same function with wordRamBank0 and wordRamBank1 swapped. Both skip a side depending on megaCdMode and on whether each fetch table exists.

The cause is that Cpu68000Tables has no way to say "this range, in all four data lists". Every caller therefore spells out each list by hand. The read lists and write lists may put the same range at different slot indexes. The main map, for example, starts its read lists with the BIOS, so read slot n corresponds to write slot n - 1. For that reason the helper has to take a separate read slot and write slot instead of one index. I am adding setDirect and setHandled to the table struct. setHandled takes a DataHandlers bundle of the four callbacks, so one call covers all four lists. I am also pulling the bank swap into a single mapWordRam1MBanks(mainBank, subBank). The two existing entry points stay, because other code probably calls them by name. They become one-line forwards.

I considered a lambda local to each builder, like the existing fillReads/fillWrites and the sub-map's subHandlerEntry switch. I rejected that because this file needs the same operation outside any builder. A method on the tables struct serves the map builders and the runtime switches alike. The handler set for word RAM should be a named constant, kMainWordRamCallbacks, which I expect to define in a new bus_callbacks header that this file will include. That keeps the four function pointers together instead of passing them one at a time. The I/O, system, VDP and work-RAM range constants are needed by the cartridge map as well as the Mega-CD map. They move out of the anonymous namespace into the shared machine header, next to DataHandlers.

The guards must stay exactly as they are. The 2M and handled mappers still return when megaCdMode is 0 or mainTables.fetch is null. The cartridge-mode rule, that the main CPU's tables only have room for word RAM in Mega-CD mode, depends on that. In mapWordRam1MBanks, the main side still runs only under megaCdMode != 0 with a fetch table, and the sub side only when subTables.fetch exists. Each side refreshes its own CPU context as before. setDirect must hand the same host pointer to all four entries with the same low and high bounds. I also need to check that the new allocate/release pair keeps the old behaviour on allocation failure, which was to free every table and keep none.

Tests should switch word RAM between 2M-direct, handled and both 1M bank orders. After each switch they should check all four data lists and the fetch entries against what the old code wrote: right slot, right bounds, and either the right pointer or the right handler. They should also confirm that in cartridge mode these calls leave the main tables untouched, and that the sub fetch bank slot gets the opposite bank to the main one.